The fact grid and the class grid each carry their own copy of how a mastery cell looks: its mark, background colour, black text and centred alignment. The two copies can drift, so a cell of the same mastery might look different in the two views. I want one shared definition of a mastery cell's look that both grids use. Each grid keeps its own tooltip and accessible text.

Today FactGridModel::data and ClassGridModel::data each switch on the role. Both return markOf for DisplayRole, a QBrush of colorOf for BackgroundRole, a black brush for ForegroundRole, and AlignCenter for TextAlignmentRole. The class grid also has to include QBrush just for this. Only ToolTipRole and AccessibleTextRole really differ. The fact grid builds its text with factReading from the summary and the words_ strings. The class grid joins the pupil, the fact text and the mastery name. I'll add a static helper on FactGridModel, next to colorOf and markOf, that takes a Mastery and a role. It returns the look for those four roles and an empty QVariant for anything else. Each data() checks for the two text roles first and hands every other role to the helper.

A static helper is the natural choice, because the class grid already calls FactGridModel::colorOf and markOf statically. The helper needs only a mastery and has no model state. The header needs a declaration and a comment saying that other roles yield nothing. The include of QBrush can go from the class grid. A test should check that both models return the same mark, colour, foreground and alignment for each mastery. It should also check that an unrelated role such as EditRole stays empty, and that each grid's tooltip text is unchanged.